A commit or checkpoint that writes objects into one or more databases is not all-or-nothing. The object manager's writers (reserving, creating, confirming, updating, deleting and aborting objects) each change their storage's files as a separate step. If one write fails, or the process stops partway, some objects are stored and others are not, and different databases can disagree. I want each commit to be a single unit across every storage it touches: either all of its changes become durable together, or every file goes back to how it was.

Right now every writer in the object manager looks up the storage with storageOf and calls the record operation on it directly: reservePos, addRecord, confirmPos, setRecord, delRecord, abortPos. On the storage side, changingFiles is becoming journaled, so each record operation that finds its journal open and no unit under way opens its own unit and completes it. That keeps a single operation whole across its files. It does nothing for a commit made of many operations over several storages. A failure on the tenth object leaves the first nine written.

What I need is a scope object, Commit, that whoever runs a commit or checkpoint creates on the manager. While it is alive, every storage a writer touches joins one unit. I'll put a small hook, joinCommit, in front of each writer. When a commit is running and the storage has no unit open, the hook calls beginChanges and records the storage in a list. Once a storage's unit is open, changingFiles sees inUnit and runs the operation inside it rather than opening its own unit. With no commit running, joinCommit returns the storage untouched, so writes outside a commit behave as they do today.

Completion has to be cross-storage. I could run prepare, apply and finish storage by storage, but a stop between storages would leave the first one fully applied with its journal gone, while the second is still untouched. So completeCommit runs each step over every joined storage before starting the next step. First every journal is saved, then every storage is written, then every journal is removed. A Commit destroyed without complete() rolls every joined storage back. If a rollback throws, I delete the error and carry on with the others. That storage keeps its journal, which the next open plays back. If complete() itself throws partway, completed stays false, so the destructor does the rollback.

The Commit holds the manager's lock for its whole life, so two commits' writes never interleave. The writers still take TALVOR_LOCK themselves, so this assumes the manager's mutex is recursive. I still need to check that. Nesting is handled by recording whether the Commit is outermost, meaning committing was false when it was built. Only the outermost one clears the list, completes and rolls back. Inner ones do nothing.

There are a few edge cases. A storage closed during a commit must leave the list, or completeCommit would touch a freed storage. Its close already rolls its own unit back, so closeStorage will call dropFromCommit after removing it. abortObject also joins, even though it has no rethrowAs wrapper. The committed list is cleared both at the start and at the end of the outermost commit, so a stale entry can't carry over. The header gains the Commit class, the committing flag and a vector of storages. The storage side needs openJournal, beginChanges, changing, prepare, apply, finish and rollback. The transaction commit and checkpoint paths still need a look, to make sure they create a Commit and call complete().

Tests should cover these cases. First, a commit that writes to two storages, where one fails partway or the Commit is dropped without complete(): both storages' files and in-memory state must end up as they were. Second, a successful commit across two storages: both changes are durable and no journal is left. Third, a nested Commit: only the outer complete counts. Fourth, closing a storage mid-commit, then completing: no crash, and the other storage is committed. Fifth, a write made with no Commit at all should still be its own unit.